The engine's dialog library has brightness and sharpen dialogs but no save dialog, and the demo form's Save menu item does nothing. Users need a modal save dialog. In it they choose a folder, a name, a format and that format's options, and they confirm before overwriting an existing file. The chosen path and settings must come back to the caller, so that saving an image works end to end.

Today this header declares only the dialog-library setup, the font, P_DlgBrightness and P_DlgSharpen, and the shown hook. The shown-hook comment speaks only of those two dialogs. The call sites suggest the shape the save dialog should take. The demo form's Save1Click drives a file dialog and expects 100 on OK. The dialog wrapper class forwards to P_ functions and now also needs the J2K and JBIG2 option getters and setters. So I'm declaring P_DlgSave in the same style as the adjust dialogs. It takes a parent, the Win32-style OPENFILENAMEA and a PixDlgSaveParams record from a new save_dialog_records header. I'm not inventing a separate return convention: OK gives 100, and Cancel, Escape and closing the window give 101 and leave everything untouched.

The edge cases all fail before the dialog opens. It returns -152 before P_DlgInit, -13 with a null record, -789 when either StructSize or lStructSize is wrong, and -16 when none of the listed formats can be saved. A compression the user picks becomes the default for the saves that follow. That relies on the new thread-local save-defaults record. I'm widening the hook comment to cover every engine dialog. Tests should use that hook to pin down each error code and the 100 and 101 paths. They should also check that the path is written to both FileName and ofn's buffers, that the extension follows the chosen format, that the overwrite prompt appears, and that the default compression is updated.